When the storage header can't be found, CEmployee::Save, CCompany::Save and CEmployeeList::LoadList still build, but they silently do nothing and report failure. A missing database layer should be a build error instead. Otherwise a misconfigured include path turns into records that quietly never persist.

Right now the file includes "storage/CJetDB.h" only when __has_include finds it, and defines ORVAN_HAVE_JETDB if it does. In CEmployee::Save the whole switch over m_objectState, which calls AddNewEmployee and DeleteEmployee, sits inside #ifdef ORVAN_HAVE_JETDB. Without the header, result stays false, m_objectState is still reset to StateUnchanged, and the caller gets false with no clue why. Worse, the object now looks clean, so a retry won't resave it. That fallback hides a configuration problem instead of surfacing it.

I could keep the guard and add a #error or a runtime throw in the else branch. The simpler fix is to include the header unconditionally and drop the macro, so the compiler reports a missing header directly. The same guard exists in CCompany::Save and CEmployeeList::LoadList, so I remove it there too. I should grep for other uses of ORVAN_HAVE_JETDB. The success path doesn't change. A useful test is a Save on a new object that checks AddNewEmployee was actually called.